Refreshing a client dataset currently gives every record a new bookmark, so any bookmark a user or a bookmark list kept before the refresh becomes invalid, even for records that are still there. When the dataset has key fields (fields flagged as in the key), a record that comes back under the same key should keep its bookmark after Refresh. This should hold even if its other values changed. The current record should stay put. Records that vanished, and records whose key is not unique, should lose their bookmarks. New rows should take their place in fetch order.

Today InternalRefresh refuses to run while the change log is not empty. Otherwise it fetches a fresh packet, calls loadPacket, and then takeOriginals. loadPacket stores every record under a new id, and the bookmark is that id, so every old bookmark goes invalid. A bookmark list over the dataset loses all its picks on every refresh, and so does a saved position. The fix is to remember each old record's id by its key before loading the packet. After loadPacket, any record read again under the same key gets its old id back. I rebuild the stored records in their fetched order and keep only the ids, so the order comes from the server and new rows sort correctly against kept bookmarks.

Which columns make up the key comes first from the dataset's own fields: data fields with pfInKey in ProviderFlags. Only if there are none do I fall back to the packet's KeyColumns. I do the matching only when the packet's field count equals the dataset's FieldDefs count, because column indexes must line up. For comparison I encode each record's key as a single string: a null marker, or the value kind followed by the raw value, with a length in front of byte values so that concatenated values cannot run together. A key that appears twice, either among the old records or among the new ones, does not identify one record for certain. I drop it from the map, so those records get new ids and no bookmark silently jumps to a different row.

The test needs to check several things. Without a key flagged, an old bookmark is invalid after Refresh. With ID flagged, a kept record's bookmark survives and shows its changed Name. A deleted record's bookmark dies. The current record stays on ID 3. A new row placed first compares before the kept bookmark. Once a duplicate key for 4 is added, the bookmark for 4 dies while record 1's bookmark still holds.